Several sources, including the sample-file code, its header and the tests, do not match what the project's code formatter produces. Some lines run past the configured width, trailing comments are padded to odd columns, and there is a stray blank line. Running the formatter, or any format check, therefore reports differences unrelated to real work. Bring these files into the formatter's layout so they format cleanly, with no change in behaviour.

In the WAV writer, the trailing comments on the format-chunk fields (chunk size, integer PCM, values per frame, frames per second, bytes per second, bytes per frame, bits per value) are padded far past the longest statement. The formatter aligns such a run one space after its longest line, here the bytes-per-second line. In `sam_read_wav`, the call to `decode_wav_values` breaks inside its argument list. The formatter would rather break after `Sample *s =` and keep the whole call on the next line. The `WavFormat` comments in the header have the same padding problem. The tests, the tool's `printf`/`fprintf` calls and the sox/ffmpeg case tables have lines that are too long or split in places the formatter would not choose.

I apply the formatter's output rather than wrapping lines by hand. Hand wrapping would only drift again on the next reformat. One result looks odd but is what the formatter does: once a braced test-case initializer that holds a nested braced list no longer fits on one line, it puts each element on its own line. I leave that as it is. Token order, string literals and values stay exactly the same, so nothing can change at run time. The two-line `WavFormat` comment has to keep its continuation lined up under the first line's text. Removing the blank line before the closing brace in the normalise test is also layout only. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences in these files.